With kanji candidates switched on, entering a character on the board does nothing to offer conversions. After each entered character the user should see the candidates for the kana just typed, so they can pick kanji without leaving the board. The character's own voice must never be held up by this.

Board::enterCharacter currently closes the selection, speaks the character with SpeakIfVoiced, and asks m_suggestions for suggestions from the tail of txtTalk. Nothing tells the candidate strip that an entry happened, so it never looks up the kana run. The strip owns that lookup, and its afterEntry already returns when the option is off and defers the work with a zero-delay timer. So Board only has to call it, after speaking, so the voice starts first. I'd rather keep the ordering and the on/off check inside the strip than duplicate them in Board.

For that, Board needs a reference to the CandidateBar. I'll pass it in through the constructor and keep it in m_candidates, alongside Suggestions, with a forward declaration in the header. Every place that builds a Board then needs a look, to pass the bar, and the bar probably has to be built before it. A test should check two things. With the option on, entering kana fills the strip only after the speech call. With it off, the strip stays empty.